The rule for how a reversed run mirrors brackets lives in two places. The conversion code swaps ( ) [ ] { } inside ReverseMirrored, and the pointed-text drawing keeps its own private copy of the same table. The two could drift apart, and then pointed text would show brackets differently from converted text. There should be one shared definition of the bracket mirroring that both places use.

Right now ReverseMirrored holds the mapping in a local lambda. It swaps the ends of the span, mirroring each unit, and when the count is odd it also mirrors the middle unit. DrawPointedRun, in another file, calls a Mirrored function in an anonymous namespace with the identical switch. Nothing ties the two together. I'll lift the lambda into a free function, MirroredBracket, declared in the header next to ReverseMirrored. Its comment will say plainly that "<" and ">" and every other code point come back unchanged. ReverseMirrored then calls it in all three spots. On the drawing side I delete the private Mirrored and its namespace and call the shared function instead. I prefer this to exposing the drawing copy, because the conversion module is where the rule belongs.

Behaviour should not change. A null pointer or a count of zero or less still returns early. A test should check that each of the six brackets maps to its partner and that "<", ">" and ordinary letters map to themselves. It should also reverse an odd-length run so the middle bracket gets mirrored.